Running qx_ctrl with --help or --version should only print usage or version information that begins with "qx_ctrl" and exit with status 0. It must not read the program table, start configured programs, create the log, or set up the log message queue. Users need to query the tool without side effects on a live system.

As far as I can tell, qx_ctrl treats its command line as irrelevant and goes straight into startup: it reads qx_ctrl.ini, sets up logging with the queue keyed by QX_KEY_LOG_QUEUE, and launches the active programs. That makes a harmless query like --help or --version do the full startup work. The fix is to parse options first and, for these two, print something starting with "qx_ctrl" to stdout and exit 0 before any configuration, logging or IPC work. I'd rather handle this early in main than add a flag through the startup path, because nothing about the environment should matter for these answers. Unknown options still need a decision, probably an error exit.

The system test in the CtrlSystem fixture should put a real ini in place with an active program whose record file would show it ran. It then runs each option with a 5s wait and checks for a normal exit with status 0 and the stdout prefix. Afterward, the log file and record must not exist, and msgget on the queue key with flags 0 must fail, so the queue was never created.